Adding or removing a device gets slow when the store holds thousands of devices. Each call compares the first MAC of every stored device against the incoming one and builds a fresh string copy for each comparison. Lookups should avoid those copies so that bulk adds stay fast, with no change in which device matches.

In AddOrUpdate and RemoveDevice, the loop over m_devices calls dev->GetFirstMac() for each entry and compares the result with the incoming first MAC. The anonymous-namespace helper FirstOf also returns std::string by value. If GetFirstMac returns by value too, which probably holds since it likely wraps the same logic, every iteration allocates and copies a string only to compare it. With thousands of devices this happens on every add. I plan to make FirstOf return a const reference: the front element, or a function-local static empty string when the vector is empty. The two loops will then call FirstOf(dev->m_macs) directly, so they read the member without a copy.

I am not changing GetFirstMac to return a reference. Other callers may rely on getting a value back, and that would need a look first. The empty-vector case must still compare equal to an empty incoming MAC, and the static empty string keeps that. In RemoveDevice, CleanStoreText(FirstOf(macs)) takes the reference, and `first` stays a std::string built from its result, so it does not dangle. Tests should check matching with an empty MAC list and with multiple MACs, where only the front one counts, and confirm that update and remove behave as before.